The UI benchmark suite covers loading the case tree, stopping a load and filter keystrokes. It does not measure a sort change of the flat list when every case is listed, and users feel that delay. I want a benchmark that times the whole sort change, from the click on the sort menu item until the re-sorted tree is shown and painted. The goal is one second.

The benchmark file already has a TreeRig in list mode (kShowList), a settle() helper, and runs for BM_StopDuringLoad and BM_FilterKeystroke. Nothing in it exercises re-sorting. To make the case realistic, I first call rig.commands.showAllCases() so every stored case is in the tree. I wait for CaseCommands::treeFilled with a QEventLoop, then settle so painting is done. I keep that wait in a small lambda, waitForTree, because an iteration whose sort starts a load needs it too. In each iteration I look up the sort QAction on the pane by object name and trigger it. I alternate between "pop_sort_time_desc" and "pop_sort_name_asc" so every run is a real change and never a no-op. Triggering the action stays close to a user's click. Calling the model directly would skip whatever the menu handler does.

The sort might rebuild the tree through the loader or might finish at once, so I check treeLoading(). If a load is running I wait for treeFilled; if not, I only settle. If the action cannot be found I skip with an error and stop. That covers a renamed object name. After each sort I check that recordCount() equals kCases, so a sort that quietly drops cases counts as a failure and not as a fast run. The work spans the event loop and probably helper threads, so I use MeasureProcessCPUTime. A few iterations (four) are enough, since the target is around a second. The new code also needs the QAction include.